When the last cycle's only command of a kind is missing from the sense_body counters, the player always assumes it reached the server late. It then holds back this cycle's command of that slot. On a lossy network many of these commands were in fact lost, so the player idles for a second cycle. Standing-clock steps are never given the late reading at all. The player should tell late commands from lost ones using when each command went out and the order in which the commands of a decision were sent. A lost command should be followed by a new one at once.

Today ActionsInvalidation reads the sense_body counters against what was sent. With the clock running, any lone command of the last cycle that the server has not counted is taken as late. It stands as this cycle's command of its slot, its effect is recorded, and a second command of that kind is refused on our side. There are only two exceptions. A body command from a tackle-frozen cycle counts as refused, and a command still missing a cycle later is not late. While ClockStopped is set, nothing is taken as late. The test OnlyALoneCommandOfARunningClockAndAFreeBodyComesLate pins that last rule, and I am dropping it.

The cause of the double idle is that "uncounted" covers two cases: late and lost. A datagram dropped on the way looks exactly like one that arrived after the server's step. Guessing "late" every time costs a whole cycle per loss. Guessing "lost" every time makes the player send a second command the server refuses. I need evidence, and the sending side has it. send_action can record, per slot, when the command went out, its type, and a running send order.

Two signals come from that record. First, commands of one decision go out back to back and keep their order. So if a later-sent command of another slot was counted, the missing one would have arrived in time too: it was lost. Second, a command can only come late if it went out within a small window before the next sense_body arrived, or after it when the decision overran. The window is kLateWindowMs, which the tests assert to be 4 ms. For arrival times I can use World::stopwatch's cached channel-0 data for that cycle. If that time is unknown, I treat the command as possibly late.

I considered using the time window alone, but a busy machine slows the path and pushes real late ones outside the window. That would make a sound network suddenly produce refused second commands. So the timing rule applies only where a loss was seen recently. I track that as loss_seen, decremented in TimeShift, and it expires after kLossMemory cycles, which the tests treat as 100. A loss is noted when the ordering rule fires, or when a command taken as late is still missing a cycle later. Overran decisions need care. A turn sent after the sense_bodies of 101 and 102 both arrived stands for both cycles. It must not be recorded as a loss when 102 has not counted it. A decision that overran a cycle whose fold was skipped still has its turn standing for the cycle after. Standing-clock steps should be judged the same way, with the stopwatch's TimeShift making the step's times answer for the step before.

The existing test ALateCommandStandsAsTheNextCyclesCommandOfItsKind sends dash, turn_neck, then say, and only the say is counted. Under the ordering rule, that dash would now be judged lost. I am moving the say first so the test still describes a late dash. The header comment on ActionsInvalidation needs rewriting, and the program-level held-back tests need a lost-body-command case. In that case the turn_neck sent after the body command arrives, and cycle 2 must send its body command.

Tests drive a FakeClock under ScopedClock and set stopwatch arrivals by hand. They should pin down several cases: just inside and just outside the window; after the sense_body; early with and without recent loss; the same cases on a standing clock; the ordering rule overriding a late send time; loss memory expiring after the memory span; a late-taken command still missing re-arming loss; and the two overrun cases. Each case should also check that a cycle later nothing is reported missing.